Requests that name a CGI script by another spelling, such as a "./" or "%2e" in front or a link to the script directory, get the script's source back as a plain file. That source may hold credentials. An empty host name also resolves to the content root. Both should be refused.

Today `join_virtualhost` rejects only "." and ".." as host names. An empty host name passes and joins to the content root itself, so every other host's files could be served. I add the empty string to the same 59 "Malformed request" refusal. For scripts, when `do_cgi` does not run the request, `main` falls through to `check_path` and `display_file`. That happens when the text of the request does not match the script. Comparing strings again would miss some other spelling. So after `check_path` I resolve both the CGI directory and the file with realpath and answer 51 "file not found" when a non-directory file lies inside that directory.

If either path fails to resolve, I fall through and leave the answer to `display_file`. The prefix test must require a following '/', and must handle the case where the CGI directory is "/" itself.

Output now goes through the new output module instead of stdio, so `buffer_output` goes away. `cgi` flushes before forking, so the child cannot send buffered bytes a second time.

Tests should check that the dotted, percent-encoded and symlinked spellings of a script get 51, and that an empty host gets 59.